Settings keys and their defaults are written as string literals wherever a form reads or writes the INI file. The mailbox list window spells out "Top", "Left", "Height" and "Column0"…"Column5" with defaults of 0, 0, 200 and 50 in its load code, and spells the same names again in its save code. This makes typos and drifting defaults easy to introduce and hard to audit. The mailbox window's geometry and column widths should read and write exactly as they do today, under the same section and key names, but each key and its default should be defined in one place that the whole application shares.

Right now TFormMailList::LoadGeometry opens a TIniFile and calls ReadInteger with the mailbox name as the section. It uses literal keys "Top", "Left" and "Height" with defaults of 0, 0 and 200, and builds "Column%1" for indices 0 to 5 with a default of 50. FormCloseQuery writes the same literals back, taking the normal-state rectangle and widths when the window is not normal. Load and save each have their own copy of every key name, so a change on one side can silently break the other. The defaults live only in the read calls.

The rest of the application is moving to a shared key catalogue. Each entry carries a section, a key and a default, and is used through TSetting with ReadInteger, WriteInteger and Numbered. The main form and the media form are converting the same way. For the mailbox window the section is not fixed, because it is the mailbox name. So I construct the setting with the name as its section instead of giving each mailbox its own constant. The column keys become a single catalogue entry numbered by index. That only works if Numbered produces exactly "Column0" through "Column5", and I still need to confirm that. I also need to check that the catalogue entries for mailbox Top, Left, Height and Column keep the defaults 0, 0, 200 and 50. Otherwise existing users with missing keys would get a different layout.

A test should write a file with the old literal keys under a mailbox section and check that loading gives the same top, left, height and widths. It should also check that a missing section falls back to the old defaults, and that saving produces byte-identical key names. I need to add the settings-keys include here.